The test suite has grown overlapping and inconsistent. Some tests cover ground already covered elsewhere, and some reach across module boundaries. The member-identity tests, for example, also exercise the JSON file store's persistence and its handling of an empty value on disk. Some files carry their own temporary-folder and file-reading code instead of the shared helpers, and the formatting drifts from the project style. I want a leaner suite where each test file checks its own unit, shared helpers are used, and the style is consistent. That keeps failures pointing at the right place and the suite cheap to maintain.

In the member-identity test file, the last test builds a TemporaryFolder, creates a JsonFileUserDefaults on a file under it, and obtains an identifier through OrviaWindowController::memberID. It then checks four things: the identifier matches the expected form, a fresh store on the same file returns the same identifier, an empty value written to disk is replaced, and the replacement is persisted. That mixes two concerns. Whether the file store survives a restart belongs with the JsonFileUserDefaults tests, which already reopen the store in other cases. The member-identity rule that empty or non-string values are replaced is already exercised in this file through the fake platform's defaults.

So I'll drop that test and the two includes only it needs, TemporaryFolder.h and JsonFileUserDefaults.h. The remaining tests then depend only on the fake platform and the controller. The long regex declaration gets wrapped to the project's line length. I could move the restart check into the file-store tests instead, but whether a restart case there already checks the same behaviour still needs a look. The memberID side keeps its coverage through the fake defaults, so nothing about identifier format or storage key goes unchecked. The regex still demands a version-4 UUID with the orvia-kiosk- prefix.

The same pass touches other test files. Several cases that duplicate neighbours are dropped, and an access specifier's indentation is fixed. The launch-agent installer fixture switches its hand-rolled mkdtemp folder and local contents() reader to TemporaryFolder and readFile. I need to confirm that TemporaryFolder supports the path operator used there. Nothing in production code changes, so the check is simply that the remaining tests build and pass.